The feature-tree code still uses the umlauted German accessor names Schlüssel and ausgewähltesBild, and the node description type is called TreeNodeSpec. Non-ASCII identifiers cause trouble for tooling and encodings. We want ASCII, consistent English names throughout, with behaviour left exactly as it is.

In ftree::UpdateTree, a lambda is passed to BuildTreeNodes. It takes the node description type and creates a QTreeWidgetItem under trvObjects or under its parent from m_nodes. In ItemSelected, each feature's Schlüssel() has up to two trailing characters chopped and is compared with the selected row key. On a match, bWrite and bRead are set from Berechtigung(). The accessor renames to Key and SelectedPicture, and the type rename to TreeNodeEntry, happen in the feature class and the tree builder. This file only needs to follow: the lambda parameter type and the two Schlüssel() calls. Berechtigung, Bild, Anzahl and relative keep their names for now. Limiting the scope avoids a larger churn.

Because BuildTreeNodes, NodeSink and the lambda must agree on the std::function signature, the type name has to match across all of them. A test should confirm two things. The tree still builds the same nodes with the same parents. Selecting a row still yields the same read and write permissions, including keys shorter than two characters, where qMin bounds the chop.